Focusing the request or question box empties the user's system clipboard, and the primary selection too where one exists, so anything they copied elsewhere is lost. The boxes should still refuse pasted text by every route, but the clipboard belongs to the user and must be left untouched.

Right now Velmo::txtPeticion_GotFocus and txtPregunta_GotFocus call m_plataforma.vaciarPortapapeles(). In PlataformaQt that clears QClipboard::Clipboard, and also QClipboard::Selection when supportsSelection() is true. The aim was to stop pasting. But wiping the user's clipboard is a side effect they never asked for, and it does not cover every route anyway, such as a drop or a middle click with a selection that arrives later. The safer fix is to make the boxes themselves reject foreign input and leave the clipboard alone. So I'm removing vaciarPortapapeles from the platform interface, from PlataformaQt together with its QClipboard include, and from the test double, which loses portapapelesVaciado. The two GotFocus handlers go too, and whatever wires them to focus events probably needs a look.

The test sets known text on both the clipboard and the selection. It then tries Ctrl+V, Shift+Insert, a middle click, a drop and a context menu, and checks that no popup opens. After that the box text must still be "Abc" with PosPeticion at 4. Finally it focuses each box and checks that the clipboard and the selection still hold what was set.